All sources currently sit in one flat folder and include each other by bare file name. Nothing shows which part a header belongs to: the chart library, its painting code, the charts, the shared statistics basics or the windows. The sources should be grouped into those areas, with every include naming its area. That makes the layering visible and keeps same-named headers from colliding as the code grows.

The printing file includes "chartprinting.h", "chartdrawing.h" and "chartstyle.h" by bare name. It builds the document name with chartstyle::Text, and its error messages spell the German quotation marks as \u201E and \u201C escapes. As the headers move into area folders, this file belongs to the chart library. Its own header becomes "chartfx3/chartprinting.h", and the two painting headers come from "chartfx3/paint/". The statistics window, the chart window and the new key-figure action switch to the same prefixed form for their includes. So does the test driver, which still needs a look for anything I have not moved.

The heading text is now converted to a QString with QText, the same helper the other windows use through "statglob/qtext.h". That replaces the chart-style-specific chartstyle::Text. I need to check that this file picks QText up through its includes, and that QText gives the same result for the heading so the printed document name "Gruppenstatistik: …" does not change. I am also writing the quotation marks literally rather than as escapes, the way the chart window is switching to writing its ellipses, so the sources must compile as UTF-8. The message text, and whether it names the printer or the output file, stays exactly as it is. A test should check that a failing painter.begin still throws std::runtime_error with those messages, and that the document name still carries the heading.